The video test sources do not follow the project's formatting style. Test and helper function bodies open their brace on the signature line instead of on the next line. Trailing comments are separated by two spaces instead of one. Namespace-closing comments are not consistent. Some array initialisers and long expectations are wrapped by hand in ways the formatter would not produce. Bring these test files into line with the configured style so that running the formatter leaves them unchanged and later diffs show only real edits. Test behaviour must not change.

The frame-timing tests are written in a style that differs from what the formatter now produces. This covers FENK_SetRefreshRate periods, FENK_WaitRefresh across the clock wrap, and the FENK_GetFPS window. Each TEST_F opens its brace on the same line as the signature. Trailing comments such as "// as at start" or "// 1000 ms, 10 frames" have two spaces before the slashes. The cases table in RefreshRatesGivePeriods is broken onto a second line at a width-based point, not laid out as aligned columns. The sibling test files have the same issues in helpers like bound_fbo and matrix, in "}  // namespace", and in the DrawQuad culling calls.

The cause is not a bug. The formatter configuration probably now asks for function braces on their own line, a single space before trailing comments, and a longer column limit. One sign of this is that the DefaultPostShaderScanLinesAndFade expectation that ended in "<< y" on its own line now fits on one line. The files simply do not follow that configuration.

I could hand-edit only the most visible spots, but that would leave the files still differing from formatter output and the churn would come back later. So I'll apply the formatter to every video test file in one pass. That moves each opening brace to its own line and collapses comment spacing to one space. Comment alignment is recomputed, which is why the block of DrawQuad comments in the culling test re-aligns to a new column. The cases array is repacked into two rows of five aligned entries. Short single-statement for loops, like the ones calling FENK_WaitRefresh, stay on one line. So does the one-line channel helper, which suggests the configuration allows short functions and loops on a single line.

The edge case is the cases table. Its values must stay identical and in the same order: 60→15, 50→18, 30→30, 100→9, 144→6, -20→20, 1000→1, 909→1, 1→909, -1→1. Only the layout changes. Comments must keep their wording, since some carry meaning, such as the note that the first FENK_GetFPS call samples at once and the note on the clock-wrap wait. Nothing outside whitespace and brace placement should move.

No new test is needed because behaviour does not change. The check is that the suite still builds and every expectation still holds: FENK_video_time values such as 12345u, 1075u and 12u, and the FPS reading of 10. Re-running the formatter over these files should then produce no further change.